In the command-line IR measurement, a `--gate start:length` that cannot fit is only noticed after the whole sweep has played and been recorded. The message then says only how long the response lasts. It does not say where a gate counted from the peak may begin and end, or how long it may be, so the user has to guess the next try. A gate that lies outside every response the sweep could give should be refused as a usage error before anything plays. A gate that fails after the run should name the limits it broke.

Today RunIr checks the sweep with CheckSweep, runs the engine, and only then calls applyGate. applyGate builds the gate with GateFromPeak, regates, and returns false when the response comes out empty. RunIr turns that false into "--gate S:L does not fit in the response, which lasts N ms", where N is the recorded IR's length. That number is the wrong yardstick. The option's start counts from the peak, but the IR's length counts from the recording's start, so the message does not tell the user what would have fitted. An empty response can also have more than one cause, and a single boolean cannot say which one happened.

The measurement side now offers IrGateLimits, with an earliest start, a latest end and a longest length, all counted from the peak, plus Hold(). It offers GateLimitsOf for a finished measurement, GateLimitsBefore for a sweep before the run, and GateLimitsText to word the limits. I use them in two places. Right after the sweep check in RunIr, I compute GateLimitsBefore(settings.sweep). If the gate does not hold for any latency the tail allows, the command fails with kExitUsage and nothing plays. After the run, applyGate tests the real limits with GateLimitsOf(m) and reports the same kind of message. applyGate now returns a QString, empty on success, so the reason travels back to the caller intact. Both messages share one prefix built by a small helper that prints "--gate %1:%2". The wording follows the English letter 'E', as the sweep-fit text already does.

One case stays separate: a gate that passes Hold but still leaves fewer than two samples after Regate, for example because it is very short at a low rate. It keeps its own message, "holds fewer than two samples", so a gate that was in range is never reported as "does not fit". Checking before the run does not make the check after the run redundant. The real latency narrows the limits, so a gate that passed beforehand can still fail afterwards.

While I am here, startRefusalStatus duplicates the engine's length rule. It takes count × (seconds + tail), adds 1 s and compares against StretchRecorder::kMaxSeconds. That formula's second of slack already disagrees with the engine's own 0.5 s margin on top of count × PeriodFrames. The engine now exposes FitsOneRecording, so this helper should just ask it. Then the exit status can never drift from the rule the engine actually refuses on.

I also considered validating the gate purely before the run and dropping the check afterwards. That fails because the limits before the run are the loosest case over all latencies. I also considered keeping the boolean and rebuilding the message in RunIr. That would mean computing the limits twice and losing the distinction between the two ways a gate can fail.

Tests should pin down a few cases. A gate longer than any possible response, or one starting beyond the tail, must return kExitUsage before the engine starts, with a message that contains the option text and the limits. A gate that passes before the run but exceeds GateLimitsOf must return the limits message after the run. A gate that is in range but too short must return the two-sample message. Without --gate, both functions must return empty and the run must be unchanged. A sweep too long for one recording must still map to kExitUsage, and other refusals to kExitDevice, now through FitsOneRecording.